When the planner checks a whole fleet of inventories in one run, it opens and parses the same per-model RAID support ini file once for every inventory and every check. The support file for each controller model should be read once and reused. It should also go through the run's file system rather than straight to disk, so that fleet runs stay fast and can be tested.

Today checkPolicyLimits builds a ControllerIni from the RAID directory, the model name and the console, then calls ini.load(). That always opens the file itself and parses it. checkConfigCreated and PolicyConverter::runConverter do the same. With the new fleet mode, which passes shared inputs into many runs, every one of those calls re-reads the same file. The settings now carry a supportFiles cache and a fileSystem(), and ControllerIni gains adoptLoad, which copies a parsed result while keeping its own console and file system.

So I pass settings.fileSystem() to the constructor and replace ini.load() with loadSupportFile(settings, ini). That helper probably parses the file on a cache miss and adopts the result on a hit. The failure path has to keep working: it prints "Error opening RAID support ini file", then ini.failureLine(), then returns ControllerUnsupported. That only holds if a failed load is cached together with its failureLine. A test should check that a missing or unreadable file still gives this output on a cached second call. It should also check that messages go to the current run's console, not the console of the run that first parsed the file.